When a time parameter is driven by a note number, the conversion to seconds computes a power for every sample, even while the note or modulation value stays the same across a whole block. That is wasted CPU on the audio thread in the common held-note case. Skip the repeated work when the value does not change, and keep the output bit-for-bit identical, NaN included.

Today convertToSeconds is const and, for the noteNumber kind, turns each sample into 440 · 2^((x − 69)/12) with std::pow before handing the buffer to hertzToSeconds. It is reached per channel from toSeconds over a whole curve, and from renderSteady for a single value per channel. A held note or a held LFO value gives long runs of equal inputs, so the pow call repeats the same result again and again. I will keep, for each channel, the last note number converted and its frequency, and reuse that frequency while the input stays the same. For that, convertToSeconds needs the channel index and can no longer be const. The header declaration changes to match and gets a two-element array of pairs, seeded with NaN.

The comparison has to be bitwise (sameBits) rather than ==. With ==, NaN never matches and would always recompute, but -0.0 would match +0.0. A bitwise test also treats NaN as a cached value, which is fine because pow of NaN is NaN anyway, and it is why NaN is a valid initial state. A test should check that the output equals the uncached formula for held, changing and NaN inputs on both channels, and that one channel's cache does not leak into the other.